Counting missing samples in a BGEN block's ploidy bytes is fast only when every sample in a 16-byte chunk is called diploid. Files from plink2, where missing samples are common and scattered, fall back to the slow path on nearly every chunk. Counting should stay fast there, with identical results.

In `count_missing_samples`, the x86 SIMD loop skips a 16-byte chunk only when every byte equals 2. Any other chunk goes to `check_bytes`, which probably walks the bytes one at a time, counting missing ones and rejecting non-diploid ones. With missing samples around one in six, nearly every chunk takes that path, so the vector loop does little. Each byte's sign bit is the missing flag and its low six bits are the ploidy. So I can do the whole chunk in vector form. `_mm_movemask_epi8` of the raw bytes gives the missing lanes. Comparing the bytes masked with 0x3F against 2 gives the called-diploid lanes. If their OR is not all 16 bits, return `variable_ploidy()`. Otherwise add the popcount of the missing mask to `missing`.

This accepts any missing byte whatever its low bits, and it ignores bit 6. I still need to confirm that `check_bytes` and the non-SIMD branch treat both cases the same, so every path gives the same answer. Tail bytes after the last full chunk still go through the existing code. Tests should compare counts with scalar counting for missing samples at varied positions, including lengths that are not a multiple of 16. They should also check that a called sample with ploidy other than 2 still reports variable ploidy.